The configuration tests compare the version fields of a module's info record (major, minor, revision and interface version) directly against plain integers. Depending on how those fields are declared, this probably draws signed/unsigned or narrowing warnings, which a strict build turns into errors. If a field is a character-sized type, a failing check may also print the value as a character rather than a number. I want every version check in these tests to build cleanly and to report plain numbers on failure. The values being checked and what each test asserts should stay the same.

Across the config test fixtures, checks such as EXPECT_EQ(a->Info().m_versionMajor, 3) pass a struct field straight into gtest's comparison template next to an int literal. They also compare against values taken from a row table, such as rows[i].major. That covers m_versionMajor, m_versionMinor, m_versionRevision and m_interfaceVersion. They are read through Info() on CConfigItem, found via Find or At on a CListConfigItem. The same pattern appears in the ConfigBus tests, where libshared.so and libkept.so are checked after an add or an import.

The trouble is probably the declared type of these fields. If they are unsigned, or narrower than int, gtest's templated equality instantiates a comparison between two different integer types. Compilers flag that under sign-compare warnings, and a build that treats warnings as errors stops there. If the type is character-sized, a failing assertion prints a character instead of a digit, so "expected 2" shows up as an unreadable byte. I have not confirmed the exact type here and will check the header before relying on either explanation. Casting to int covers both cases.

I could change the expected side instead, writing something like 3u or building a value of the field's own type. That ties every test to the field's exact type and breaks again if the type changes. It also does nothing for character printing. Changing the struct's field types is another option, but that record probably crosses a module boundary through the message handlers, so its layout should not move just to quiet tests. Wrapping the actual value in int(...) keeps the expected values as written. It makes both sides of the comparison the same type and leaves production code alone. Version numbers are small, so the widening cast loses nothing.

The edge cases are the zero checks. The "reset" case reads a missing file as version 0.0.0, and the bare config removes GMData.rgm and gm.cfg and then expects major version 0. These must still compare against 0 once cast. The ternary reset ? 0 : 2 is already int, so it matches the cast side. In the catalogue loop, the row fields are compared as they stand, so their type matters. If they are not int, the mismatch would simply move to the other side, so I need to look at the row struct.

Other places need the same care. The ConfigBus tests use identical patterns and get the same cast. In CConfigList::HandleMessage, std::min<int> with an explicit template argument is hiding a conversion of request->count. I would rather copy the count into a named int capacity and let std::min deduce int from both arguments. Then any future mismatch surfaces as a compile error instead of a silent conversion. For the path copy, the code uses std::size(record->path). Writing the bound as sizeof(record->path) / sizeof(char16_t) states that it counts UTF-16 units, which is what the memcpy multiplies by. That matches std::size only if path really is a char16_t array, which I should confirm. I will look for other EXPECT_EQ uses on these fields elsewhere in the test tree.

No new test is needed. The existing assertions already pin the behaviour: versions 3.2.1 for a.so, major 2 for the present module, minor 2 for libtwo.so, the row-table versions with interface version 2, and zero for missing files under the reset flag and in the bare config. What has to hold is that the suites build without warnings and that these assertions still pass. If one fails, its message should show numbers.